Today the menu's input handling is one long chain of branches inside RunMenu's event loop. It is tangled with drawing, mouse regions and callbacks, so the only way to check what a keypress or click does is to run a whole menu on a screen. I want each event's effect checkable on its own: which choice ends up highlighted, whether the menu stays, chooses, escapes, leaves or fires the hot-key callback, and what MenuKey becomes. This must follow today's rules exactly, including the edge cases. The keys should also be readable at a glance.

Right now RunMenu waits for an event and then decodes and acts on it in the same block. Extended keys go through a scan-code chain. Right moves to the next choice. Left and Shift-Tab move to the previous one. The six cursor keys leave the menu only when MenuCursorExit is on. Next comes the hot-key string, and anything else sets MenuKey to kIgnored. Characters have their own chain: Tab and Space move next, Enter chooses, Esc escapes, and the control codes kUp through kEnd always leave. Any other character is upper-cased into MenuKey and chooses the first choice whose hot letter matches. For the mouse, a right-button release on kBoxRegionCode escapes. A left release on a choice chooses it, and a left press on a choice only moves the bar. Everything else hits `continue`, so MenuKey is left untouched. The logic is correct, but it sits between HideBar and CallProc, so none of it can be tested without a screen.

I want to split this into two pure pieces. MenuInputOf turns an event plus the settings it depends on (cursor exit and the hot-key string) into an intent and the MenuKey code. StepMenu takes the current choice, that input, and a string of hot letters (one character per choice), and returns the new choice, what happens next, and the key. The loop then only renders the result. The fixed keys fit a binding table better than hand-written branches. I'll describe them as KeyBinding and MouseBinding rows matched through EventIntent, which removes CursorExitCode and IsLeaveChar. Only the parts that depend on settings stay as code: turning a cursor-leave into nothing when cursor exit is off, the letter fallback, and the hot-key lookup.

Order matters in a few places, and each one should come out as it does now. The cursor keys are checked before the hot-key string, so an Up key that is also a hot key leaves when cursor exit is on. When cursor exit is off it falls through to the hot key. The mouse rows go right-up first, then left-up, then left-down. A single report with both press and release therefore chooses, just as the old else-if order did. I need to confirm that EventIntent takes the first matching row. Because the mouse rows only bound codes by kMaxMenuChoices, StepMenu checks the code against the actual count and skips anything beyond it. An event that isn't for the menu at all becomes kSkip, and the loop continues before touching MenuKey, as the old `continue` did. A letter that matches no choice still sets MenuKey and stays. A repeated hot letter picks the first choice, because `find` returns the first match, just as the old break did.

In the loop, I build hot_letters once from choices before the loop starts. After each WaitEvent, I apply the step. I assign MenuKey only when the step isn't a skip, then handle escape, the bar move, Describe and the status proc, and the hot-key callback. Choosing and leaving work as before. The NumLock handling and the shutdown after the loop stay as they are.

The header needs the intent enum, MenuInput, MenuThen and MenuStep, plus the two declarations. It also has to include the toolkit header for EventRec. I'll write the field comments to spell out the contract, for example that with kSkip the key leaves MenuKey unchanged.

The test should need no screen. It should drive the step from the second of three choices with hot letters O, T, T, and with F1 and Up in the hot keys. It needs to cover:
- next, previous and Shift-Tab;
- Enter and Esc;
- Ctrl-Z leaving regardless of the setting;
- Down with and without cursor exit;
- Up with both settings, to pin down the precedence between cursor exit and hot keys;
- F1 as a hot key and F2 as ignored;
- the repeated letter and a letter of no choice;
- the right-button release, a left press, a left release, and the combined press-and-release report;
- a code beyond the choices and a right-button press, both of which must skip.